The windowed start-up is a bare free-standing run routine. It should be replaced by a real application object that owns the view model, the updater, the menus and the main windows. That object can be built with fake desktop services and tested: what it queues at launch, the first window, store failure and quitting.

Today main calls WindowedRun::isWanted() to decide between the windowed path and the headless server. On the windowed path it registers the preview scheme and sets Qt::AA_ShareOpenGLContexts, then hands off to WindowedRun::run(argc, argv). I am replacing that routine with PostlarkApp, an object built from an Environment of injected services. Its constructor queues the launch work and builds nothing until a window asks, so a test can construct it with fakes and check what happens at launch. A static run keeps the entry point a one-liner and still builds the real QApplication, D-Bus notifier and so on.

In main I only swap the include, the opening comment and the two calls, to PostlarkApp::isWindowed() and PostlarkApp::run. The scheme registration and the OpenGL attribute must still come before the application object, so they stay where they are. isWindowed keeps the rule: offscreen means headless, and otherwise DISPLAY or WAYLAND_DISPLAY must be set. The old WindowedRun files and their build entries probably need removing.